The stitch track check cannot measure frames when a render runs in bands. Each band reads only some of a frame's rows, and those reads are not inspected. So the check gets no grey picture of the chosen middle rows and reports pairs as not read. The check should build each frame's reduced grey from the bands as they come in. The result must be identical, bit for bit, to reading the whole frame at once.

Today ReducedGreyOf takes a whole Image. It reads each row from firstRow through the last whole block with ReadSpan and adds (r+g+b)*scale straight into the output row y/factor, so each block row is summed in row order. The track check calls it once per frame in State::Take. The frame cache only passes a picture to Inspect when the file was read whole, not in rows. In a band task a frame arrives piecewise, each piece holding some rows and reading 0 elsewhere. Calling ReducedGreyOf on each piece would give wrong pictures. Adding partial results band by band would change the float summation order, so the result would no longer match the whole-frame grey.

I want an accumulator that takes row ranges in any order and ignores rows it has already seen, since bands may overlap. It keeps each incoming row's scaled values and sums a block only when all of its factor rows are in, in row order, then frees them. That way floats add exactly as ReducedGreyOf adds them, and ReducedGreyOf itself can become one Add over [firstRow, endRow). Rows outside the range are skipped. Done means no blocks are left.

The check then keeps one accumulator per frame of each pair. Each piece is fed through HostApp::StoredRows, and the pair is related once both frames are done, with a Related flag so it runs only once. The cache must call Inspect for banded reads too. The test should feed overlapping bands of 37 rows, bottom band first, check that Done turns true only once the range is covered, and memcmp the result against ReducedGreyOf.